When a UI test can't find a button that sends a given command, the failure says only "no button sends X". That is too little to diagnose. The failure should also record the screen at that moment, how many layers are open and which panels are on top.

Right now the helper polls button_centre for the command up to 80 times, calling pass() between tries. If nothing turns up, ASSERT_TRUE fails with just the command name. When this happens in a run I can't see, I can't tell whether the expected panel never opened, a different panel covered it, or the layer stack was in some odd state. The fixture already has snap() for capturing the screen and panel_movies() for listing the panel names, so the useful thing is to call them at the point of failure.

I'll take a snapshot tagged "no-button", but only when the search fails, so passing runs don't pile up images. The message gets layer_stack.count and the panel names. For the names I'll add a small helper that joins them into one quoted line and prints "none" when the list is empty, so an empty stack is clear. Passing runs should behave exactly as before. A test should force a missing command and check that the message includes the count and the panel list.